A quick fix whose edit has a first column of 0 makes the server compute an enormous padding of spaces instead of none. Such edits should get no padding. Separately, sending a set's diagnostics and recording its files should be usable from other places than a full set check.

In FixEdits the padding for an edit beyond a line's end is decided by testing edit.nFirstColumn - 1 > line.size(). Since the result goes into a std::uint64_t, the column is probably unsigned, so a column of 0 wraps around, the test passes, and nPad becomes huge. I rewrite the test as edit.nFirstColumn > line.size() + 1. For every column of 1 or more it means the same, and for 0 it is false, so nPad stays 0. The subtraction in the true branch only runs when the column is at least two past the line's end, so it cannot wrap. A test should pin down a column of 0, a column exactly one past the end (no padding), and one further out (padding equal to the gap).

CheckSet builds the published map of diagnostics per file and then, in the same body, fills m_sets[strRoot] and sends everything out. I move that tail into its own member, Publish(strRoot, published), declared in the header with a short comment, and have CheckSet call it. That lets another path, probably the lone open-file check in Recheck, reuse the same publishing and bookkeeping rather than copy it; whether that caller already exists still needs a look. Behaviour of CheckSet itself should not change.